Reading the SID of the account the process runs as is done in two separate places with near-identical code. Checking whether the program is running under Wine is also done in two places, written two different ways. These copies can drift apart, and a fix to one can miss the others. We want one shared definition of each, used by every caller, with no change in behaviour.

In the path-ownership code, `ownerOf` calls a local `currentUserSid`. It opens the process token with TOKEN_QUERY, reads TokenUser into a caller-supplied buffer of SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER) bytes, closes the token, and returns the SID or null. The program-rights code has the same routine under the name `ownAccount`, plus its own `runningUnderWine`, which looks for `wine_get_version` in ntdll. The loopback listener code repeats that Wine probe inline, cached in a function-local static, and never checks the module handle for null before calling GetProcAddress. I am moving the token read and the Wine probe into one shared Win32 header that all three files include. I am also giving the buffer a named type, so callers no longer spell out the array size.

Keeping the buffer with the caller, not returning an owned copy, keeps the returned PSID's lifetime tied to a stack object, just as it is now. Callers still handle null the same way: `ownerOf` treats it as kOtherUser, and the rights code leaves `wineAccount` null. One difference to watch: the shared Wine check should either cache its result, as the loopback code did, or stay cheap. Tests should cover an owner equal to the current user (kCurrentUser), another user's SID (kOtherUser), and the trusted Wine account logic still working on Wine.